When the last folder opened has a name that is not valid UTF-8, such as one holding Latin-1 bytes, the program does not reopen it at the next start. The settings file is read and written as plain UTF-8 text, so the name's odd bytes are mangled on the way out and the saved value no longer names the folder. The settings file should keep such a folder name byte for byte and give it back exactly as the file listing names it. It should also stay readable UTF-8 for every ordinary value.

Today the local-files code already handles names that are not UTF-8. `decodeName` first tries `QString::fromUtf8`. If the result holds U+FFFD, it walks the bytes again with `sequenceLength`, which accepts only well-formed sequences: no overlong forms, no encoded surrogates, nothing above U+10FFFF. Each byte it rejects becomes the lone surrogate U+DC00 plus that byte. `encodeName` reverses this. It passes valid UTF-16 straight to `toUtf8`, and otherwise copies runs of ordinary text and turns each unpaired U+DC80..U+DCFF back into its byte. `displayName` shows those escapes as U+FFFD. The helpers behind it, `isEscape` and `sequenceLength`, live in an anonymous namespace, so nothing else can use them.

The settings store is the "nothing else". `IniDocument::parse` calls `QString::fromUtf8` and `serialize` calls `toUtf8`. A folder path that comes from the listing with kept bytes in it is stored as `Dir1value`, and `toUtf8` cannot write a lone surrogate, so those bytes are lost. On the way back in, raw non-UTF-8 bytes become U+FFFD. Either way the saved path stops matching the folder, and startup treats it as missing.

I could have `Settings` call `LocalFiles::decodeName` and `encodeName` directly, but that ties the INI parser to file handling for what is purely a text-encoding rule. Instead I'll move the scheme into its own small unit, `KeptBytes`, with `decode`, `encode` and `shown`. `LocalFiles` keeps its public functions as thin forwards, so its callers don't change. The settings document decodes the whole file and encodes the whole output with the same rule. This also keeps both places in agreement by construction. A name that crosses from listing to settings and back keeps identical bytes. The header comments in both places should say this.

The edge cases carry over unchanged because the logic moves as it is. A name that is valid UTF-8 but contains a real U+FFFD takes the slow path and still comes back intact. A low surrogate that follows a high surrogate is part of a pair, not an escape. Only bytes from 0x80 up are ever escaped, so ASCII structure in the INI (newlines, `=`, brackets, quotes) is never disturbed. Trimming and splitting on `\n` see escapes as ordinary non-space characters. I still want to check that `needsQuotes` and `quote` treat them as plain characters, and that no other reader of settings values calls `toUtf8` on a path.

Tests should pin down both ends. In the settings suite, the "any text comes back" rows should gain a value built with `KeptBytes::decode` from a path with a stray 0xE9, a 0xFF and a truncated 0xC3 sequence, and it must round-trip exactly. In the gallery test, the last-folder row should create a real subfolder with `::mkdir` under such a byte name. Startup should then land in it, with `Dir1Value` and the file panel's path equal to the decoded name. After close, the settings file's raw bytes should contain `Dir1value=` followed by the exact path bytes, with the key written once.